A project search that looks inside documents and archives can skip files it should read. The project index says which files cannot hold the searched text, but its trigrams come from a document's or archive's raw bytes, not from the text inside it. Such files are then quietly left out and matches are missed. When reading inside documents or archives is on, a project search should still find every match in them.

In CheckNames, whether a listed file is read depends only on NeedsReading. That returns true when the file is unknown to the index or its size or times differ. Otherwise it returns the index's candidate verdict, m_candidates[*number]. That verdict is trustworthy for plain files. For a file the request reads as parts (documents or archives, as decided by vx::readers::readsAsParts with the request's reader settings), it is trustworthy only if the index entry covered the extracted text. Even then, the extracted text may be in an encoding the index cannot tell apart, so a byte-level trigram miss proves nothing unless the request searches bytes as they are.

I'll add a check, ReadsTextInside(name), that forces a read for such files. It forces the read when there is no content index, or the index doesn't hold part text (the VXINDEX2 format, or below), or the encoding setting isn't vx::kEncodingBytes. I OR it into the read decision rather than changing NeedsReading, which stays a pure index question. The builder and recordAgain already do matching work so that newer indexes store part text. Tests should pin down three cases: an old index with documents on still reads the document; a new index with byte encoding may skip it; any other encoding reads it.